Two table-driven tests in the certificate check suite have case tables laid out unevenly. In the expiry-state test, two cases share each line and the columns fail to line up once a longer entry appears. In the registry threshold test, the padding before the second column is inconsistent. The tables are hard to scan and do not match the formatter's output. The tables should read cleanly, with no change in test behaviour.

The cases table in DueMeansFewerWholeDaysLeftThanTheThreshold puts two {duration, threshold, state} entries on each line. The entry built from std::chrono::seconds{0} is much longer than the rest, so the second column drifts and the formatter's alignment no longer holds. I am putting one case per line instead of re-padding. A remaining-time value, a threshold and an expected state such as "valid", "due" or "expired" are easiest to read as a single row, and a future long entry cannot throw off alignment. In TheThresholdComesFromTheRegistryWhenItIsSensible the entries are mostly similar in length, so I keep two per line. I only widen the padding so the second column lines up with the widest left entry, the String("99999999") case.

The edit is whitespace only. Every value, expected state, order and count stays exactly as it is, including the edge cases: exactly 30 days against 30, one hour short, zero seconds, negative time, and bad registry values that fall back to 30. The loops that read the tables do not change. No new test is needed. The existing tests passing unchanged is the check, and I probably should run the formatter to confirm it leaves these tables alone.